Placing a window can leave it where the user cannot reach its title bar. The writer keeps only the left and right edges on screen: a frame below the visible area, or one whose top is above it, is written as asked. The drag and palette writer does no clamping at all. A frame remembered for restore is also trusted blindly, so a nonsensical one (NaN, zero size, far outside any possible coordinates) is kept forever and restored. Placed windows should always keep their left edge and title bar reachable, and impossible remembered frames should be dropped and replaced rather than used.

Today writeFocusedWindowFrame looks up the focused window of a pid itself, then computes the AX position. Horizontally it pulls the frame back if its right edge passes the visible frame and lets the left edge win when the window is wider. Vertically it passes the requested top straight through, so a frame hanging below the screen, or one whose top sits above the visible frame (under the menu bar), is written as is. writeWindowFrameTwice is worse: it takes axTopLeftOf and clamps nothing. The x computation also has an odd identity in it, centre minus half the width, which is just frame.x().

I want one rule shared by both writers, so I'm pulling it into a helper, reachablePosition. It takes the frame in screen coordinates, where y grows upwards, and returns the AX top-left. The right edge gives way first and the left edge wins after. For y I work with the top edge. It is pushed up to at least the visible frame's bottom plus the smaller of the window's height and a title bar's height. It is then capped at the visible frame's top. Taking the minimum with the height means a short window comes in whole, while a tall one only needs its title bar showing. Capping last means a window taller than the screen hangs from the top. I considered clamping the whole frame into the visible area, but that would move windows the user deliberately left partly off screen. Keeping only the title bar inside is the least intrusive choice. The existing kMaxPlacementOffset is already defined as "a title bar's height at most", so I rename it to kMaxTitleBarHeight and use it for both the placement offset correction and this margin.

For remembered frames I add a sanity check, isPossibleWindowFrame. Width and height must be at least 1 and at most 32767, because X keeps sizes and positions in 16 bits. The absolute x and y must be within the same bound. I write every comparison so that NaN fails it. rememberedFrameOf then forgets an impossible frame on the window and reports that it did, so the caller can tell "none" from "was garbage". rememberFrame treats an impossible stored frame like a missing one and overwrites it with the current frame. A read failure of any other kind still writes nothing.

The controller now resolves the target window on the main thread and hands the element to an ordered write queue. So the writer becomes writeWindowFrame, taking an AxElement instead of a pid. Because the element may have died by the time the queued write runs, the writer's first read of AXPosition doubles as a liveness check. InvalidElement returns false, and otherwise its value serves as the "before" position for the offset correction, saving a separate read. frameOfFocusedWindow goes away, since the controller finds window and frame itself. Every caller of writeWindowFrameTwice must now pass the visible frame, including the drag and palette paths and the existing offset test. I still need to check that each of them has a screen at hand.

Edge cases I want covered: a window wider than the screen keeps x at the visible left. A window taller and wider than the screen lands at the visible top-left. A frame entirely off every screen comes back to the right and top. A frame partly below the screen, with its title bar still inside, stays where it is.

The test table should pin exact AX positions against a visible frame of 0,0,1440,875 and a primary height of 900. For example, a 500-tall frame at y −1000 must land at 836, a 30-tall one at y −100 at 870, and one with its top above the visible frame at 25. I also want a check that a resize larger than the screen ends at the visible top-left. For remembered frames, tests should show that an impossible value is forgotten on read and replaced on the next write.